When the last score window is closed, the Undo and Redo menu items keep showing the text of that window's last action, for example "Undo Insert Note", even though they are disabled. With no window open they should show the menu's plain texts, because the stale labels describe history that no longer exists.

EnableViewCommand looks up the active TScoreWindow. If there is none, or it has no View(), it only calls enabler.Enable(false) and returns. For Undo and Redo, the enabler's text is probably set further down from the active window's history, and nothing resets it on this early-return path. So whatever label the last closed window left behind stays on the menu item. I'll compute whether the id is kCmdUndo or kCmdRedo once, up front. On the no-window path I'll set the text to the menu's default from MenuText(enabler.Id()), converted with QString::fromStdU16String, before disabling. I'll reuse the same flag in the later branch that enables the other view commands.

I'm resetting the text here rather than when the window closes because the enabler pass runs whenever the menus are refreshed. That also covers a window that exists but has no view. Other commands keep their text untouched. I'll update the header comment to state the contract. A test should close the last window after an edit and check that Undo and Redo show their default texts and are disabled.